Screen readers don't identify the read-only value fields in the settings frames properly. Their caption is attached only as an accessible description, so a user tabbing onto a field may hear the number with nothing saying what it measures. Each field should be announced by its caption, and its current value should still be readable.

Right now makeValueLabel creates a ValueLabel, gives it an object name, and stores the text it is passed through setAccessibleDescription. The label can take focus and its text can be selected, so keyboard users do land on it. A QLabel's accessible name normally comes from its text, though, so the value itself probably ends up as the name. The caption sits in the description slot, which some assistive tools read late or not at all. The parameter really carries a caption, so I'm renaming it to say so.

Calling setAccessibleName(caption) directly looks tempting, but it would likely hide the displayed value behind the fixed name. That value changes at runtime. I'd rather put the naming in a small platform-level helper, nameValueLabel, which can keep the caption as the name and leave the value reachable.

The callers still need a look to confirm they pass caption text and not a longer description. A test should check three things: the accessible name equals the caption, the current text stays readable after setText, and focus and selection behave as before.